Several document test fixtures each keep their own identical copy of a helper that creates a document record, loads the list and loads it into the sheets, and of a Format sheet accessor. Have one shared definition so the copies cannot drift apart.

Today DocSaveTest, QualifiedInvoiceTest and CellBreaksTest each define NewLoadedDoc with the same body. It calls CreateDocRecord, expects ok, then expects LoadDocList and LoadDocIntoSheets to succeed and returns the key. DocSaveTest and QualifiedInvoiceTest also each define Format() returning Docs().Format(). All three derive from DocIoTest, so the natural home is that base fixture. I move NewLoadedDoc and Format there and add the includes for doc_list.h and doc_load.h, which LoadDocList and LoadDocIntoSheets probably come from.

DocSaveTest then has nothing left and becomes an empty subclass. I keep it as a subclass rather than switching its tests to DocIoTest, so the test names stay the same. QualifiedInvoiceTest still uses Format() inside Switch(), and it gets it from the base now. The comments differ a little: one says "listed and loaded", the others say "listed, selected and loaded". I keep the fuller one. This is behaviour-neutral, so no new test is needed. I only need the existing suites to build and pass, and I should check whether any other subclass of DocIoTest declares a same-named helper that would hide the shared one.